The frmDosGames constructor and connectListPane are hard to read. The GameActionParts setup packs a multi-line lambda into the middle of a long brace initializer, so it is hard to tell which argument is which, and nothing explains what the busy panel and the callbacks are for. The loop over the two list views uses a long line of static_casts. This should be a readability cleanup only, with behaviour unchanged. The comment alignment in the related headers should also be tidied to match.

Today the constructor builds GameActionParts with a brace initializer whose arguments include a JobPanel over m_busyPanel and m_pane.list. Two lambdas sit inline among them. The first calls m_controller->takeCurrentGame(m_state.gCurrentFolder) and then ShowinfoProcess(true). The second calls cmdRefresh_Click(). Because the first lambda spans several lines inside the argument list, a reader can't easily line each argument up with its parameter. No comment says why the current game is shown again. I want to pull that lambda out into a named local, showAgain, and pass it by name. I'll also add a comment saying the busy panel centres over the list and that the game is reshown after a run or an archive job because its titles and files may have changed. The lambda captures only this, so copying it into the struct behaves exactly as the inline form did. The refresh lambda is a one-liner and can stay inline.

In connectListPane the range-for walks an initializer_list built from two static_casts. The casts are needed only because a QTreeView* and a QListView* can't deduce one common element type. A named const array of QAbstractItemView* converts both pointers implicitly and reads more cleanly. The loop body, the connects and the capture of view by value in the context-menu lambda all stay as they are, and the order stays list first, then flowList.

Elsewhere this is only whitespace: realigning the trailing comments on the members of frmDosGames and in ListPane. Nothing behavioural changes, so no new test is needed. The existing behaviour worth keeping covered is that double-click and context menus still work on both views, and that the current game is re-shown after a launch or an archive job.